When exact support is computed under an --exact-budget, some graphs are left undetermined: the matcher gives up before it can say whether they hold the pattern. The report code cannot express this. Such a graph is treated as not holding the pattern. A search-reported graph in that state then trips the check that the class files belong to the run, and the exact score is computed from counts that are really incomplete. The report should record, per pattern and class, which graphs stayed open. It should not fail on them, and it should give no exact score for a pattern that has any.

Right now add_exact_support takes only the exact sets. For each class it walks the graphs the search reported and throws Report_error when one of them is missing from the exact set. That error is meant to catch class files that do not belong to the run, or directed codes misread without --dummy-labels. After that it fills pattern.exact, builds the containing counts and, when a scorer exists, computes exact_score. Under a budget, a graph that the search reported but the matcher left open is not in the exact set. So a budgeted run would raise that error wrongly, and it would also score from undercounted support.

I'll add an optional pointer parameter, defaulting to nullptr, that holds the undetermined sets indexed like sets[p][c]. This leaves existing callers unchanged, and the null state also marks whether a budget was used. Report gains a budgeted flag set from that pointer, which lets the JSON writer emit the undetermined lists only when they mean something. Each Pattern gets an undetermined member. I reset it to one empty list per class, then overwrite it when a pointer is given. A search graph found in its class's open list is skipped rather than checked, using binary_search, so the lists have to arrive sorted, as the exact sets do. A small total_undetermined helper sums the open lists. The exact score is computed only when that total is zero, because a partial count would give a misleading score. Exact ranks presumably need to tolerate unscored patterns, and that still needs a look.

The occurrences writer must print undetermined cells as empty fields, not as 0, and only for the exact sets. Tests should pin down four things. A search graph left undetermined raises no error. A pattern with open graphs has no exact score. Without a budget, undetermined stays empty for each class and the score is unchanged. The budgeted flag controls whether the JSON field appears.